Computing the valid choices for a square is slow on large dictionaries because the search visits every matching word, even when no concept clues or match file are in play and all it needs beyond the first panel words is how many matches there are and which letters they use. The search should stop walking to the end of each word in that case, while giving exactly the same candidate letters, counts and panel words as the full walk. A randomized test has to show the two agree, including on words longer than the short endings the dictionary index can count directly.

When clues and a match file are absent, the search in FindWords goes on to visit every remaining word after the panel is full, just to bump a count and mark letters. My plan elsewhere is to let SearchWords, once the count reaches kShownMatches, take the last few letters from the length index's tails and not enter the children. That covers one letter short of the end always, and a few letters short when those positions take any letter. This file holds the oracle tests, so it needs a test that shows the counting path gives the same result as the word-by-word path.

To get both paths on one grid I can rely on the rule that counting only applies when there is no concept filter, no anagram test and no open match file. Opening a match file with SetMatchFile forces the full walk. The plan is to build two identical grids from one GridSpec. On the counted one I call ValidChoices. On the walked one I open a match file in a TempDir, run UpdateSquare with kBothWays, then close the file again with SetMatchFile(""). After that ExpectSameState compares the sets, counts and panel words. I should check that ValidChoices and UpdateSquare with kBothWays really do the same work for a square apart from the match file; I expect they do. I pass no concept keys to RandomSpec, so no filter gets in the way.

The current helpers cannot reach the interesting cases. RandomWords makes only words of 2 to 5 letters, and RandomSpec keeps both sides between 2 and 7. With kTailLength at 4, a five-letter slot enters the tails almost at once. The case where the walk goes several levels deep and then hands off, with openFrom further back, needs longer words and longer slots. So RandomWords gets a longest parameter, and each length above 5 gets 120 words. The perLength table only runs to index 5, so its lookup has to stay behind a length <= 5 check. RandomSpec gets a maxSide parameter. Both default to the old values, so the loop bounds and the uniform_int_distribution ranges are unchanged and the existing tests draw the same grids from their seeds. The new test uses 8 and 9.

Masks that allow every letter only test the "any letter" branch. I also want masks that narrow the last letter, which is where the endings set chosen by the mask matters, and masks that narrow an earlier position so that openFrom moves toward the end. Running Solve(SolveMode::Walk) between sweeps gives that. I run it on both grids, again with the match file open only on the walked one, compare after each Solve, and do three steps. The small alphabet keeps the contradictions in: slots with no match, or only a few, so the count never reaches kShownMatches and the counting branch must not start.

Some edge cases need care. The panel words have to be the same first words in alphabetical order whichever path runs, because the switch happens only after the panel is full. With remaining == 1 the counting should apply even when openFrom is at the end. The counted total has to be added into acrossCount_ or downCount_ as well as returned to the caller. I return at the first failure, and SCOPED_TRACE records round, grid, step and square, so one mismatch points straight at its square.

The size is four rounds of fresh dictionaries with 40 grids each, from a fixed seed so a failure can be repeated. Outside this file, the benchmark gains a seeded case where an S ends every across run, so the last letters there have to be walked. That measures the slow path next to the fast one.